On Windows, the function that reports the current user's identity always returns the fixed string "0". Every user therefore looks the same, and anything that keys on user identity cannot tell accounts apart. It should return a real, stable identifier for the account the process runs under. It should return an empty string when that identifier cannot be obtained.

Right now `userId()` in the Windows fault helpers returns the literal "0", which probably mirrors a root uid from POSIX. On Windows that number means nothing. Any caller comparing or recording user identity treats all accounts as one. The natural Windows equivalent of a uid is the account SID, so I'll read it from the current process token and render it in its string form. I use the `TokenUser` information class and `ConvertSidToStringSidW`, which means including sddl.h after windows.h. Username lookups would be less stable and could collide across domains. The token handle and the string that `ConvertSidToStringSidW` allocates with `LocalAlloc` both need releasing on every path, so I wrap them in `unique_ptr` with `CloseHandle` and `LocalFree` as deleters.

For sizing, the first `GetTokenInformation` call is expected to fail and report the required size. If that size comes back zero, or the second call fails, I return an empty QString instead of a bogus value. The same applies if opening the token or converting the SID fails. Callers of `userId()` probably need a look to check they handle an empty result. A test should assert the result is non-empty, starts with "S-1-", and is identical across repeated calls.